When the host runs against a PostgreSQL server, every query opens another server connection instead of reusing the one already open. The reuse lookup is keyed on the data file, and a server's connection string names no data file. Server connections should be reused the way file connections are. Also, when getting a connection fails, the log records the full connection string including any password, and the password should not appear there.

Today getConnection asks ConnectionCache::instance() for indexOf(dataFile) and reuses the connection at that index if there is one. Otherwise it opens and caches a new one. For Jet, ACE or SQLite strings the data file identifies the connection. A PostgreSQL string of the form "Provider=PostgreSQL;Server=...;Database=..." has no data file, so the dataFile lookup probably never finds the cached connection. The header says an empty data file belongs to no connection. The result is a fresh server connection per query. I plan to parse the connection string with DataSource::parse and test it with DataSource::isPostgreSQL. For a server I look the connection up by the exact string through a new ConnectionCache::indexOfConnectionString, which compares against each cached connection's ConnectionString(). Files keep the indexOf(dataFile) path, so their case-insensitive matching stays as it is. Because the match is exact, two strings that differ only in spacing or key order count as different connections. That is acceptable.

The failure handler writes "Connection String: " plus the raw string to modLog. I route it through DataSource::masked so that Password and Pwd values appear as asterisks. Tests should check that repeated server queries reuse one cached connection, that file lookups behave as before, and that masked hides both quoted and unquoted password values.